The chart-command tests check more than the commands themselves. The test that verifies every parameter reaches the new style also inspects how the line widget paints its gradient. The file also carries a printer for the `Background` test struct that probably nothing uses any more. The tests should stay focused on what the commands hand over, so rendering changes elsewhere don't break them.

Today `shouldHandEveryParameterToTheNewStyle` compares the flags, `bgMode()` (3) and `TLineProbe::bgColorsOf` (white, white, blue). Those are the facts the command is responsible for. After that it grabs the new widget and checks that the image size matches `line->size()`. It then reaches through `BgProbe::bgOf(line)` to assert that the brush is a `QLinearGradient` whose final stop is at `line->height() - 1`. That tail tests the widget's painting geometry, not the command, and it depends on whatever size the widget has when the test grabs it. I am dropping it rather than tuning it. The mode and colour checks already pin the hand-over, and gradient geometry belongs in a test of the line widget itself. Whether such a test exists still needs a look.

The `toString(const Background &)` overload formats mode, colour names and file name for QTest failure output. It only matters if some `QCOMPARE` compares `Background` values. I need to confirm no remaining comparison in this file relies on it before deleting it, or failure messages would lose their readable form. Alongside this, the background dialog work makes its preview follow the label's size. The dialog's own tests cover that sizing.